Printing from the command line to the PDF printer with no output path writes to a default file named after the calendar and the date. Running the same print twice overwrites the first PDF without warning. The default file name should not clobber an existing one: a second print should land beside the first and leave it intact. Separately, when an unknown printer is given, the error lists the available printers one per line. That list should sit on the error's single line, with each name quoted, since printer names can contain spaces and commas.

In CmdPrint, when no path is given, the default is built from the profile dir, "/Printed/", the sanitized leaf of the calendar caption, and the date from Calendar1. It is passed straight to SetPdfOutput. A second print for the same calendar and date gets the identical name and replaces the earlier PDF. The QtPrinter side has the same problem with its timestamped "Calendar …" name, though that one collides only within the same second. I want one helper in the printer code, used in both places, that takes a wanted path and, while that path exists, tries "stem (n).ext" counting up from 2. Then the first file keeps its plain name and later ones get " (2)", " (3)", and so on. An explicit --path from the user should still be honoured as given. Only the default names go through the helper. Existence is checked with an error_code, so a failing stat just counts as "doesn't exist".

For the unknown-printer error, Listed currently joins items as "\n  name". Spread over several lines, the list is hard to read in logs, and names with blanks are ambiguous. I'll emit " 'A', 'B'" instead: a leading space and quote for the first item, then ", '" for the rest.

Tests: the default-name test runs print a second time and expects two files in Printed, with the first still holding two pages. The bad-input and CUPS tests expect "the dialog lists: 'Quorvane PDF'" and "'QuorvaneTest', 'Quorvane PDF'" in that order.